In the advanced options dialog, choosing "Unlimited" for the display minutes only adjusts the seconds when the user picks it with the mouse or keyboard. If a screen reader or other assistive technology sets the choice, or it changes some other way, the seconds are left wrong. The minutes rule should apply however the choice changes. The dialog's combo boxes should also be named for assistive technology in the same way as the rest of the editing page.

Right now the minutes combo runs applyDisplayTimeRule(false) only from QComboBox::activated. That signal fires only for user interaction through the popup or keys. When an accessibility client sets the current item, or code calls setCurrentIndex, the index changes without activated, so the seconds never follow "Unlimited". Listening to currentIndexChanged catches every path. I need to check that the constructor does not set the index after this connect in a way that would run the rule too early. Typed text still goes through onMinutesTyped via textEdited, so that path is unaffected.

In list(), the combo currently gets its name from setAccessibleName directly. I'll route it through the shared nameControl helper from ui/common/Accessibility.h, as the edit page now does for startupMinutes_ and the send button. Whatever nameControl does beyond setting the name, probably also setting a description or applying it to the line edit, then happens uniformly. I call it after setEditable, since an editable combo creates its line edit only then. A test should set the minutes index to "Unlimited" programmatically and check that the seconds field updates.